When pool DMX goes by unicast to a target address, it is compressed whenever every box in the list allows compression. A receiver no box stands for may then get data it cannot read. Compress only for an address whose boxes all take compressed data. Separately, a WAN box cannot tell whether its levels actually left, so a change made while the output is off is lost until the next refresh. The box should learn whether a send happened.

Right now the unicast branch of TVelaPoolProtocol::SendDmx passes `!boxes || boxes->CompressedAllowed()` as the compress choice. That looks at the whole box list, not at the receiver. So an unknown IP gets compressed data if the known boxes all allow it, and a missing list also means compression. I want a per-address check on TTyxBoxes. It walks BoxAt over BoxCount and matches on IP(). It refuses as soon as any box at that address lacks CanCompressed(), and allows compression only if at least one box matched. Ip 0 never matches, and with no list the data goes plain. A WAN box at that address still decides by its own CanCompressed().

The other gap is that ITyxDmxSender::SendDmxToBox returns void. Because of that, TTyxBox probably marks its range as sent even while the pool's output is off. DoSendDmx already returns whether a datagram left. I make the interface, TVelaPoolProtocol and the TTyxBoxes forwarder return bool. TTyxBoxes returns false when it has no fTyxProtocol. The box side still needs a look so that it keeps unsent changes pending. The tests should pin down three things: the result is false while the output is off, a change made then goes out once the output is back on, and unicast to a target chooses compression by the boxes at that address.